When read-config pulls a device's configuration, a parameter block saved from a hand-made ParGen.xml is thrown away if any field holds a value no editor accepts, for example CANopen_ID 0. The project then loses the device's real parameters. The tool should keep such a block whole and only note which values are out of range. Erased or zeroed memory after an image without parameters must still not be read as a block.

Today bank_image_length treats the 12 bytes after the tables as a parameter block only when both counts match the tables and fields_outside_editor_ranges finds nothing. When the counts match but a field is out of range, it returns the table end and a note saying the bytes look like a block but are "taken as no parameter block". The range check is meant to keep zeroed or 0xFF memory from posing as a block when its count bytes happen to match, as with tables of 0 or 255 entries. As a side effect it also rejects real blocks from hand-edited ParGen.xml files. I want matching counts alone to make the block the image's own. So I return with_block and a note that lists the out-of-range values and says they are kept as they are.

That drops the only guard against erased memory, so I add a narrower one that runs before the range check. If all twelve bytes are equal and the byte is 0x00 or 0xFF, it is memory. The function then returns the table end with a note naming the fill byte, formatted with snprintf. An image with real fields is never uniform like this, so the test is narrower than the range check. The header comment and the unit tests need updating: zeroed memory after 0/0 tables, out-of-range fields now kept and reaching tables plus 12 bytes, and the new notes. An end-to-end read-config test should confirm the written ParGen.xml and bank.bin match the device's block.